Each block scan path is listed in several places. The header declares every scanner function. The pipeline maps each path to its scanner with a switch and `#if` blocks. The fuzzer keeps its own hard-coded list and modulus. Adding or reordering a path means editing all of these in step, and it is easy to miss one. I want one table of scan paths to be the only place that says which scanners exist and which CPU check guards each one. Everything else should take its list from that table.

Right now this header declares `scanPortable` unconditionally, `scanSsse3`, `scanAvx2` and `scanAvx512` under `__x86_64__`, and `scanNeon` under `PIXSTREAM_NEON_KERNEL`. `Pipeline.cpp` uses those declarations in `blockScannerFor`, a switch over the `ScanPath` enum with matching `#if` guards. If `supported(path)` fails, it quietly returns nullptr, so `convert` falls back to the bytewise path without a word. The fuzzer repeats the list as its own `paths[]` array with a fixed modulus of 5. I am moving to a table of scan paths in ScanPath.cpp. Each entry carries a name, its scanner pointer and its own `supported()` check. Only that file needs the scanner symbols, so I am dropping the declarations here. I keep the `BlockScanFunction` type and the NEON guard macro, and I update the comment to point at the table. I am not keeping a switch over an enum alongside the table, because that would bring back the duplication I am trying to remove.

With the table in place, the `Pipeline` constructor takes `path.scanner` directly. On an unsupported path it prints the path's name to stderr and aborts, instead of falling back silently. The tests build their reference pipeline from `bytewiseScanPath()`. The fuzzer derives its path list from the table entries with a non-null scanner, so its modulus follows the build. The committed corpus's path bytes will probably map to different paths after this, which I accept. Tests should check that every block path matches the bytewise path, including short windows that follow a group left open.